The main window builds every custom cursor the exercise windows use (whole, half, quarter, finger, rubber, speaker and the seventh) in its constructor, even when a session never needs most of them. Startup should not pay for cursors that may never be shown. Each cursor should be made only the first time a window asks for it. The result should be the same cursor as before, and any other number should still give the plain arrow.

Right now the constructor of TKalvintorMain loops over kCursorWhole through kCursor7 and fills cursors_ with programCursor(number). The inline cursor() accessor then returns the stored cursor, or an arrow cursor for any unknown number. That means all seven pictures are drawn at startup. I want cursor() to look the number up in the hash and, when it is missing, build it with programCursor, store it and return it. Because the accessor is const, and exercise windows probably call it through a const reference, I keep the const signature and make cursors_ mutable. I do not add a non-const overload.

I move the body into the source file, which includes Pictures.h for programCursor, and I delete the loop from the constructor. I need to check one edge case: before this, numbers outside the set fell back to the arrow. Now they go to programCursor, so I need to confirm that programCursor returns an arrow for unknown numbers. The comment on the accessor promises that. A test should check that two calls with the same number give the same cursor, and that an unknown number gives Qt::ArrowCursor.